A JWT refresh script posted to the webview can still run after sign-out has started. It was sent before the stop flag was set but reaches the main thread afterwards, so it lands after the token removal and stores a live JWT again. Sign-out must reliably leave no token behind.

Today `run_script` posts a lambda through `on_webview` that always calls `webkit_web_view_evaluate_javascript` when the main thread gets to it. The refresh loop checks its stop flag before sending, but a script can sit in the main loop's queue for any length of time. Sign-out sets the flag and then posts its own removal request. A refresh script sent just before the flag was set is already queued ahead of that removal, so it runs first and stores the JWT again. Checking the flag harder on the loop's side cannot close this window. The check has to happen on the main thread at the moment of running. So I'm giving `WebviewWindow` a `run_script_if` that carries a `still_wanted` predicate and asks it right before evaluating. Ordering then works out: a stop set before the other thread posts anything is seen by every script that runs later on the main thread.

`run_script` becomes `run_script_if` with a predicate that always says yes, so current callers behave as before. A free `run_page_script_if` sits next to `run_page_script`. The refresh port's `run_page_script` needs the extra `std::function<bool()>` parameter, and every fake and test stub that implements it has to change too. The refresh loop probably passes a check of its flag. The fake should fire a hook at the "main thread's turn" before it asks the predicate. The test can then set the flag there and pin down three things: no script recorded, "dropped" logged last, and the sleep count unchanged.